AllCells returns the raw stored text for a cell in a hidden row, but the grid's display-text event is not applied to it. A shown row's text does go through that event. Code reading cells through AllCells therefore sees different text depending on whether the row is hidden. Hidden rows should get the same event treatment as shown rows.

Today AllCells finds the displayed row and its hidden-row record for the requested real cell. When there is no record (the row is shown), it delegates to GetCellEx on the displayed column and row. When the row is hidden, it pads the record's items and returns the stored text at ACol directly. That skips any display-text handling a user hooked up. The fix is to copy the stored text and pass it through TBaseGrid::GetDisplText with the real ACol and ARow before returning it.

I call the base-class GetDisplText on purpose. The grid's own decorations, such as group counts and links, depend on a displayed row, and a hidden row has none, so those stay out. I document this on AllCells. A test should set a display-text handler that, for example, appends a marker. It should check that a hidden row's AllCells result carries the marker and that the handler receives the real column and row indices.